The editor keeps only a single undo copy. After one Undo the command greys out, nothing further back can be restored, and there is no Redo at all. An undone document also stays marked as modified, even when it is back in exactly the state it had when last clean. The editor needs a real undo history: Undo should step back repeatedly, Redo should step forward again, and the modified mark should clear whenever the document lands on its saved state. Redo should sit in the Edit menu and enable and grey out on its own condition.

Today doc_begin_edit(1) deep-copies the animation into a single undo_animation field and sets undo_available. doc_undo copies that field back once, clears undo_available and forces modified to 1. The document-state tests encode this. UndoRestoresEverythingAndStaysModified expects modified to be 1 after undoing. CleanEditDropsTheCopy and DecliningCloseChangesNothing reach into doc().undo_animation.group_count to see whether a copy is held. That field goes away once an undo history object replaces it. The document exposes the history through doc_history(), so these tests should ask the history how many undo steps it holds.

The other document code records a step on each edit through doc_begin_edit and clears the history on a clean begin. Undo and redo report through history_moved, which sets modified from whether the history is at its saved state. That changes the meaning of the first test. The document in that test starts clean after a load-like reset, so undoing the single edit lands back on the saved point. modified must then read 0, and Redo must become available. I rename the test to UndoRestoresEverythingAndOffersRedo. I keep its restoration checks and add an assertion on view.conditions.redo_available. The undo_available checks stay as they are, because after undoing the only step nothing is left to undo.

I could have kept a public undo_animation-like field for the tests to peek at. But the history belongs behind its own interface, and the step count says what the old group_count check was really after: whether a snapshot is held. After a clean begin the count is 0. In the declined-close case one recorded edit must survive, so the count is 1.

Redo becomes another greyable command with its own condition, so the enabling table grows by one entry. I update TableCoversEveryGreyableCommandOnce to count 36 + 1 + 4 + 2 + 8 + 1 + 1 + 2 and extend its comment to mention Redo. The uniqueness loop then also checks that Redo's command id appears only once. A command-table test elsewhere covers the menu placement, the Ctrl+Y and Ctrl+Shift+Z keys, and the fact that Redo does not borrow the undo condition. Save handling still needs a look, probably switching from doc_begin_edit(0) to doc_mark_saved so that saving keeps the history. Without that, the modified-at-saved-state behaviour breaks after a save.